Two places work out the circle a bulged polyline segment lies on. One is the curve flattening in the CAD curves code, the other is `SegmentStations` for wide polylines, and each keeps its own copy of the same math. Any fix to one copy can miss the other. I want the centre, radius, start angle and sweep worked out in one shared place, with the results unchanged.

Right now `SegmentStations` takes a bulged segment and derives the sweep as 4·atan(bulge), the radius from the chord, and the centre by offsetting the chord midpoint along its normal. It then takes the start angle with atan2 and samples the arc. `AppendBulge` in the curves code does the same steps with the same formulas, so there are two copies to keep in step. The stations code already goes its own way in how it picks the piece count, clamping to between 2 and 64 and not calling `CurvePieces`. So I only want to share the geometry and leave the sampling loop as it is.

I'll factor the four values out into a small struct returned by a function in the curves header. Both callers can then unpack it with structured bindings. The helper does no guarding of its own. A zero bulge or zero chord would divide by zero, so each caller has to keep its own check before calling it. `AppendBulge` keeps its check. In `SegmentStations` the early return above the arc branch probably covers that case, but I should look at it. A test should check that the station points and widths for a few positive and negative bulges stay exactly as they are now.